Some of our windows mix fixed design colours with colours taken from the desktop theme. The navy main window, the cream description on the About box, and the rules on dark backgrounds all borrow theme colours for their text or lines. Under a dark theme, or one whose highlighted text is dark, that text or line can become hard to see or vanish into its fixed background. Every window should stay readable under any theme. It should still use the theme's colour wherever that colour stands out well enough.

Today `systemColour` just returns the active palette's colour for the role behind each entry. The callers pair that colour with a fixed colour from the design. `MainWindow` draws the client's label text and the instructions box on `windowBackground`. `AboutWindow` draws the description's text on cream and its rule against black. `SplashWindow` draws its rule against `background`. Nothing checks the pairing, so a theme can give navy text on navy, or a dark grey line on black.

I could drop the theme and hard-code the colours, but that throws away the theme wherever it works. Instead, `systemColour` will take the fixed colour it is drawn beside, and whether it is drawn as text or as a line. It will measure the contrast using the WCAG relative-luminance formula, with 4.5 as the least for text and 3 for a line. When the themed colour falls short, it uses the entry's value from the classic desktop scheme: silver for the scroll bar and active border, white for title-bar and highlighted text, black for button text. Every call site has to pass its background and kind. I am exposing `contrastRatio` so tests can use the same measure.

The test should build the main window, the About box and the splash under two palettes: a dark one, and the desktop palette with near-black highlighted text. For each affected widget it should check two things. The shown colour must meet the threshold against the fixed colour. The shown colour must equal the theme's own colour exactly when the theme's colour meets that threshold. A quick check of the formula is worth adding too: white on navy should come to 19.55. Because the test changes the application palette, the shared cleanup in `WindowTest` must put the desktop palette back, or later tests inherit the dark theme.